After a rollback, checking foreign-key constraints on a table can touch freed memory. When a row is inserted or updated and its parents are checked, or when a row is deleted or changed and its referring child rows are looked up, the walk over the table's index definitions can have that list freed in the middle of the walk. The same can happen to the parent or child table whose index is used. This can crash or return wrong results. Relationship checks should work correctly even after a rollback.

In requireParents and childRows I loop over m_def.indexes by reference. Inside the loop I call stateOf() on this table or on a related table reached through m_resolver, and I call logicalIndex() on that related table. The comment I am about to write says what happens: if a rollback left the definition stale, stateOf() re-reads it right there. That replaces m_def.indexes while the range-for is still walking it, so the loop's iterator and the fk or rel reference point into freed storage. The related table has the same problem. I take parentIndex or childIndex from logicalIndex() and then call stateOf() with it. That call can refresh the definition and leave the pointer I just took dangling.

indexStates() is what brings the definition up to date. So the fix is to call it once on this table before the loop starts. For the related table, I call it after resolving and before logicalIndex(), with a null check, since m_resolver can return nullptr. I could also copy the index list before looping. But that only covers the outer list, not the pointer into the related table, and it costs a copy on every check. Refreshing first means the later stateOf() calls find nothing stale, as long as nothing else invalidates the definition during the loop. The self-referencing case, where the related table is this one, is fine: the second indexStates() call should then do nothing.

A test should roll back a change to a table that has a relationship, so its definition is marked stale. It should then insert a child row, which makes requireParents check the parent, and delete a parent row, which makes childRows look for children. Both should give correct results, and they should run clean under a memory checker.